The editor's UI tests feed typed text by writing straight into the keyboard's old text-input fields. Those fields no longer match how the platform delivers input now that keys, text and clicks go through one ordered event queue. The tests should type the way a user does, through the platform's handling of SDL text events. They should also be able to see whether a frame asked the program to quit.

Today the fixture's `type` sets `newUTF8Input`, clears `utf8Input` and writes one character into it before each frame, then resets both afterwards. That bypasses the platform. Input now reaches the engine as a list of events on `GameInput`, taken from a pending queue each frame. So poking keyboard fields either no longer compiles or tests a path the program never takes. Rather than rebuild the event list by hand in the test, I build an `SDL_Event` of type `SDL_TEXTINPUT` with the character in `text.text[0]` and pass it to `ve::handleEvent`. Then `ve::takePendingInput` moves it from `ve::sdl_pendingInput` into `h.input` before the frame, so the editor sees exactly what a real keystroke produces. Because the event is zero-initialised, the text is NUL-terminated. Taking the event off the queue each frame leaves nothing behind, so the cleanup after the loop goes.

The shared harness's `runFrame` now returns what `EngineUpdate` reports as a quit request, and its `clearEdges` delegates to `ve::clearInputEdges`. `frame()` should pass that value through so editor tests can check it. This file needs the SDL platform header.

A test should pin down that typed characters land in editor text fields in order, one per frame.